The collector only runs incrementally, while the design calls for a generational mode on request. That mode needs to work and to be checkable. Under the stress build, every collection point forces a full collection. In generational mode that would never exercise minor collections, which are the risky part. I want generational mode to be stress-tested through minor collections. I also want tests and the stress build to have a way to confirm that the collector's invariants hold between collections, so that a broken barrier or misplaced gray object is reported instead of silently corrupting memory.

Today the stress version of luaC_condGC calls luaC_fullgc whenever the collector is running and GCdebt differs from gcstressdebt. Otherwise it falls back to luaC_step when the condition holds. In generational mode that hides the interesting path, because a full collection never reaches the young-only sweep that stops at the first old object. So in generational mode the stress branch should force a step, which I expect to dispatch to a minor collection, and keep the full collection for incremental mode. I also want the macro itself to record GCdebt into gcstressdebt after collecting, so the next point only fires once something has really been allocated or freed. The non-stress branch stays as it is.

A minor collection depends on invariants that are easy to break silently. Between collections no black object may refer to an unmarked one. Every gray object must sit on a list that the next collection traverses, which covers threads, weak tables and open upvalues. Old objects must also trail every list, because sweeplist stops at the first old object. I'm declaring a checker that returns null when all of this holds and otherwise a message describing the fault. It walks every object, so it is meant for tests and the stress build only. The generational collection under the stress build can call it after each minor collection and abort with the message.

The header comment has to describe both modes now. Tests should run whole suites in generational mode under stress and expect the checker to report nothing. A test should also drop a barrier, or store into a weak table after its first traversal, and confirm that a fault is reported or the entry survives.